Several lines in the sources run past the project's column limit. The `hm` lambda in the bugyo21 export is one of them. The code should be wrapped and include blocks sorted the way the project's formatter wants, so a formatting check passes cleanly and real changes don't get buried in reflow noise.

In the bugyo21 writer, the `hm` helper is a one-line lambda. It calls `field` with the minutes, the `ExportFormat::hoursSeparatorMinutes` text using a '.' separator, a width of 6 and the fallback ",  0.00". That line is too long for the column limit. The `dd` lambda right above it is short enough to stay on one line. The other files have the same problem: long string concatenations in dialog calls, includes sorted out of order, and case labels with their return on the next line. The fix is to run the formatter's output through, not to restructure anything.

For `hm` I only move the body into braces across several lines. The call, its arguments and the fallback string stay exactly the same, so the output should not change. Existing export tests should still pass unchanged. The main thing to confirm is that no formatting-only edit changes any literal or argument.